The shared test helpers that build contact tree entries (contactEntry, folderEntry and groupFolderEntry) still use the old tree data class, the old data-source constants and the old abbreviated field names. The contact entry model, the contact tree model and the own-contacts code now use clearer names and a scoped source type, so the tests no longer build against them. The helpers should produce the same kinds of entries as before: contacts, folders and own-contacts group folders. They should use the current entry type and source values, so the tree model tests compile and read like the production code.

Today contactEntry and folderEntry call make_shared on TTreeDataClass and fill the legacy fields. For a contact that is ID, fileas, fullname, tel_mobile, fax_business, sourceID and imageindex. A folder gets foldername, isfolder and countitems, and a group folder also gets groupID. The source defaults to dsMDB. The production side now works with a ContactEntry object held through a ContactEntryPtr, and with a ContactSource scoped enum. The tree model functions addSourceRoot, addFolder and addContact take that pointer and test isFolder, and nextEntryId has lost its old spelling. The helpers have to follow, or nothing that includes this header compiles.

I keep the helper names and parameter order as they are, so the call sites in ContactTreeModelTest only swap their source arguments, such as ContactSource::Outlook, and the nextEntryId spelling. Renaming the helpers as well would add churn for no gain. The field mapping is one to one: ID becomes entryId, fileas becomes fileAs, fullname becomes fullName, tel_mobile becomes mobile, fax_business becomes businessFax, sourceID becomes source, foldername becomes folderName, isfolder becomes isFolder, and countitems becomes showsItemCount. imageindex and the image constants keep their names. The one mapping I am less sure of is groupID, which I store in folderId. I should check that the own-contacts and tree code read a group folder's group from that field, because a wrong guess would still compile. The TTreeDataClass include goes away, since ContactEntry.h already supplies the type.

The existing tree model tests pin down behaviour, for example the folder texts counting only visible direct contacts in SMS and fax mode. They should pass unchanged after the rename. That confirms the helpers still mark folders as counting items and still tag the sources correctly.